The command-line options code in the shell does more than parse options. It also opens the database and creates the first Admin account for --init-admin, so it depends on the database layer and on login code. I want it to hold only option parsing and the default database path. The first-Admin setup should live with the user code, and --init-admin must behave exactly as it does today.

Right now StartupOptions.cpp holds runInitAdmin. It opens SQLite at effectiveDatabasePath() and refuses with exit code 3 if UserSetup::hasUsers is true. Otherwise it reads one line as the password, passes it twice to createFirstAdmin, and returns 2 on a refusal, 0 on success and 1 on a DbError. Because of this, the file includes data/Database.h and shell/LoginService.h, and the header forward-declares QTextStream. The login service and UserSetup now sit under users/, so this shell file would keep reaching into that module only for this one routine. I am removing runInitAdmin, its declaration, those includes and the QTextStream forward declaration. That leaves the options struct and defaultDatabasePath on their own.

The routine has to land somewhere the caller of --init-admin can still reach it, probably beside the users code or in main. I still need to check that every caller moves with it, and that the exit codes and messages stay the same. A test should pin down each exit code: 3 on a database with users, 2 when createFirstAdmin refuses, 0 with the success line, and 1 on a database error. It should also check that options parsing still builds without any database dependency.